When a tray icon's menu opens on a right press while another program is in front, our program should come to the foreground first. Otherwise the menu can misbehave. This must hold even if the shared tray window was destroyed, and must not touch an owner being torn down.

Today `TTrayIconHandler::Handle()` is a const getter that returns `FHandle` as is. If the shared helper window has been destroyed under us, every caller gets a dead `HWND`. Whatever brings us to the front before the popup probably uses that handle, so it fails quietly and the foreign window keeps the foreground. I make `Handle()` non-const. It checks `FHandle` with `IsWindow` and rebuilds it through `CreateHelperWindow(&IconWindowProc)` when needed. I prefer that to guarding each call site, because the accessor is the one place every user goes through. The header comment should say it may recreate the window. I still need to check whether icons already added to the shell have to be re-registered against the new window.

`TTrayIcon::OwnerControl()` casts `Owner()` with only our own `IsDestroying()` check. A missing owner, or one in the middle of destruction, should also give nullptr, so the popup never picks a half-destroyed control and probably falls back to the helper window. The test sets a foreign foreground window, sends `WM_RBUTTONDOWN`, and checks that the menu's recorded foreground is no longer that window. The existing checks on position and events stay as they are.